The key handling for person and relation number boxes lives inside CorrPrsAlg::Toets, so any other form with such a box must copy it. The same behaviour should be reusable on every form: cancel goes back, and Enter on a non-empty box confirms and clears the shared number.

CorrPrsAlg::Toets calls VerwijsToets with kPersoonNrVeld. On kActieAnnuleren it calls BackButton_Click and returns false. On any action other than kActieBevestigen, or when the box is empty, it returns false. Otherwise it zeroes nul and returns true, which tells the caller the leave check is due. None of this depends on the form except the "go back" step. So I move it into the header that already declares VerwijsToets, as a free function, and pass the back action in as a std::function callback. That keeps the shared code from reaching into any form class. The header therefore needs <functional>.

The order has to stay the same. Cancel runs the callback before anything else, and nul is cleared only on a confirmed box that holds text. An empty box on Enter leaves nul as it was. CorrPrsAlg::Toets then becomes a one-line wrapper and no longer needs to include InvoerToetsen. Other forms with person-number boxes are probably next to switch over, and each needs a look.

A test should check four cases. Cancel calls the callback once and returns false. Enter on an empty box returns false and leaves nul alone. Enter on a box with text returns true and sets nul to 0. Any other key returns false and does not touch nul.